The Exec value written for autostart entries has its own copy of the desktop-entry string escaping: backslash, newline, tab and carriage return, plus %% for percent signs. It should share the escaping every other string value gets, so the two cannot drift apart, with its output unchanged.

Today XdgAutostart::ExecValue first builds the quoted command line. It then walks every character: a backslash becomes two, newline, tab and carriage return become \n, \t and \r, and % becomes %%. Apart from the percent rule, this is the general string escaping that any desktop entry value needs. The class has a StringValue routine for that. I should check that it escapes the same set of characters. If it escapes anything more, such as a leading space, that would also reach Exec, and I need to confirm that is still valid there. It probably is, because the line begins with a quote or the program. I will call StringValue on the line and then replace % with %%. The order is harmless because none of the backslash escapes produce a percent sign.

A test should pin down that a program path with a backslash, a newline, a tab, a carriage return and a % gives exactly the same Exec value as before. In particular, a % must come out as %%, and a backslash must be doubled only once.